The document source still guards its page-storage code on whether the archive header exists. The fallback build keeps pages in memory only and silently drops every read, write and delete of page and thumbnail streams. The archive unit is now part of the build, so the document should always store pages in its archive. The page-stream tests should always run instead of being skipped.

Right now the file checks `__has_include("engine/kxStorage.h")` and defines SC_HAVE_ARCHIVE from the result. When that is 0 it compiles stub versions of the archive methods on TdtpDocument. CreateArchive, FreeArchive and ClearArchive do nothing. ReadArchiveStream clears the buffer and returns false. WriteArchiveStream and DeleteArchiveStream ignore their input. ShiftPageStreamsUp and RemovePageStreams only take ResourceLock. With the storage unit always present, that branch is dead code. Worse, if the include path were ever misconfigured, the build would quietly fall back to a document that loses its pages instead of failing. I want a missing header to be a hard compile error, so I include engine/kxStorage.h unconditionally next to the other engine headers. Then I drop the macro, the `#if` around the real implementations and the whole `#else` block.

The page-stream test file has the same guard, with a GTEST_SKIP placeholder named NeedsTheArchive. I remove that guard too, so PageStreamTest always builds and runs. That test, including the case where moving a page drops its old streams and keeps the others numbered, is what checks renumbering through RenumberPage in the real archive. Before finishing, I still need to search the project for any other use of SC_HAVE_ARCHIVE.